The shared code that skins the check windows finds its widgets by hard-wired names such as "lab11" to "lab15", "picbtn1" to "picbtn3" and "picbtnn". The parts-list window now gives its widgets meaningful names, like "checkButton" and "titleLabel", so the skinning no longer finds them there. Each window should be able to say which widgets make up its frame: border strips, title, the minimise, restore and close pictures, and the action button. That way the skin and the desktop keys keep working whichever names a window's form uses.

Today skinRecordWindow looks up four border strips by the literals "lab11" through "lab14" and gives each the kBorder window colour. It bolds and colours the title found as "lab15". It gives picture sets to "picbtn1", "picbtn2" and "picbtn3" and connects the third to close. It hands "picbtnn" to skinActionButton. useDesktopKeys also names "picbtn1" and "picbtn2" when it decides which PictureButtons get Qt::StrongFocus, because the minimise and restore pictures do nothing and Tab should pass them by. None of these lookups is checked for null. Once a form renames its widgets, as the parts-list window now does with "checkButton" and "titleLabel", findChild returns null and the first dereference crashes.

My fix is to give skinRecordWindow a WindowFrame argument. It holds the border names, title, minimise, restore, close and action as plain const char pointers, and each caller passes the set that matches its form. I considered adding fallbacks to the old names, or null checks that quietly skip a missing widget. Either would hide a wrong name and leave a window half-skinned, so an explicit description per window seems clearer. Keeping the members as const char pointers matches how skinActionButton already takes its name, and it lets the border loop run over frame.borders directly. The names go through QLatin1String, so they have to stay Latin-1.

useDesktopKeys takes no frame argument. For now it compares against kCheckWindowFrame.minimise and kCheckWindowFrame.restore. That is only right if every window that calls it uses those names, and any window with a different frame needs a look. Passing the frame to useDesktopKeys as well would probably be cleaner later. Every caller of skinRecordWindow has to change: the parts-list window passes the names its form now uses, and the other record windows probably keep a frame with the old names.

The tests already switch to the new names: "checkButton", "titleLabel", "positionList", "voltageEdit" and the like. menuItemFollowsTheApplicationCheck reads the title through "titleLabel", so it confirms that the renamed title is found once the window is built. A test should also show that the close picture closes the window. It should show that Tab skips the minimise and restore pictures under their new names, and that skinning a window whose form still uses the old names behaves as before.